When a large download is interrupted (the connection drops, the user quits, the process is killed), everything received so far is thrown away and the next run starts again from zero. Partial downloads should be kept beside the target with a small record of where they came from, so a later run can continue from where it stopped. The finished file should still be checked against its expected SHA-256 and leading bytes. A leftover file must not be followed through a link or accepted if another user could have prepared it.

Today PendingFile only supports a one-run lifetime. create makes an unnamed file, or one under a generated hidden name. commit puts it in place of the target and discard drops it. Nothing is meant to outlive the process: TDownloadTarget::Open even sweeps stale pending names out of the directory first. To resume, the file needs a stable, caller-chosen name that survives the run. A later run must be able to reopen it for appending and read back its bytes, so the download target can rebuild its SHA-256 and captured start before continuing. I can't reuse create with a generated name, because that name isn't predictable across runs and is exactly what the stale sweep removes.

So I'm adding createAt, reopen, keep and read to PendingFile. There are also free helpers for the small info file: writePrivateFile, readPrivateFile, privateFileSize and removeOwnFile. Both creation paths share one rule. A leftover regular file this user owns is unlinked and recreated with O_EXCL and O_NOFOLLOW at mode 0600. Anything else is refused with EEXIST. reopen and readPrivateFile accept only a regular file of this user with a single link and no group or other write bit. They open with O_NONBLOCK so a FIFO can't stall the open, then clear it again. keep closes the descriptor without unlinking. If there is no name or the close fails, it discards and returns false. read retries on EINTR.

On the caller side, TDownloadTarget gains OpenResumable, Reopen and Keep. Its Commit and Discard also remove the info file. Tests should pin down several things. A keep and reopen round trip must return the same bytes from the start, and later writes must append. reopen and readPrivateFile must refuse a symlink, a hard-linked file and a group-writable file. readPrivateFile must reject files larger than maxSize. keep without a name must drop the file.